When another program holds the database, clicking a run or a product leaves the chart page in a half-changed state: the run shown, the chart or the list marks can change even though nothing was read. The box it raises shows only the bare "database is locked" text, which users cannot make sense of. On a faulty run, repeated double-clicks do not reliably open the details each time. A box can appear where the next double-click is lost to it. Separately, a page whose run data changes, or whose state another page changes, can draw with stale scales. Each of these should behave predictably.

The page test already checks that a locked read is told once, but the text it expects is the raw SQLite message "database is locked". Users need a sentence that says the database could not be read, possibly because another program holds it, with the driver's text kept after it. I want one place that builds that text from a cause and the driver message. The tests can then compare against the same builder instead of a hard-coded string, and the locked case reads "数据库读取出错(可能被其他程序占用),数据无法读取。" followed by a newline and the original message.

A refused read should also leave the page as it was. When a run is clicked under a lock, the page probably starts replacing its state or moving the red mark before the read fails. I want the load to happen fully before anything is committed to the page. If it fails, the header, samples, channels, context, window and results stay equal to what was shown, `view().runDate` keeps the old date, row 0 stays red and row 1 black, and a fresh render gives the same back buffer. The same rule holds for a product click: the run rows, the shown header and the product marks stay put. Once the lock is released, the same click must work normally. For a product that means listing its one run and opening it. Retrying must not be blocked by some leftover "already tried" state.

Double-clicks on a faulty run are the subtle part. Today the box for a faulty run is counted as zero before the details open, so it comes at some other point. If a modal box appears between the details closing and the next double-click, it takes that double-click, and the details fail to open. I want the fault told once per double-click, before the details open, and nothing after they close. The test drives the mouse through `qt_handleMouseEvent` with its own timestamps, so Qt sees real double-clicks. It closes the details with a real click on 取消 or 确定 over three rounds, for every kind of fault and for a readable run. The existing faulty-run test then expects one box before the details.

The rest concerns geometry. The page keeps the geometry of its last paint, `lastGeometry`, and drawing probably reuses it. Resizing, a redraw while dragging, or a render without an explicit invalidation can then draw a changed state with old scales. I would rather have the page work its geometry out from the state whenever it draws. Exposing it as `chartGeometry()` names what it is, and `state()` lets tests change the run through the page.

The checks compare two pages on the same run with the first channel raised to 400 degrees. Only one of them is invalidated, and they are compared through render, resize and drag redraw; the back buffers and geometries must match. A second check puts two pages over one shared state, lets the second open the older run, and expects matching buffers and read-out text. The paint-writes-nothing test now edits through `p->state()`, so that paint recomputes the geometry and still leaves the state untouched.

Other call sites of `lastGeometry` need renaming, including the report-zones test. The locked-text builder needs checking wherever the driver's text is shown today.